Computing the delay band's filter coefficients exactly every time its lowpass or highpass corners move is costly while those corners sweep. Coefficients made during such motion should be allowed to be approximate. Once the corners stop moving they should become exact again, so the steady-state sound is unchanged.

Right now DelayBand keeps cutoffA and cutoffB so that setCorners rebuilds the coefficients only when a corner moves. Every rebuild uses the exact coefficient path. The voice filters elsewhere are moving to near coefficients while the cutoff changes: they step the filter with checks while the near coefficients stand, then make them exact once the inputs hold still. The delay band should work the same way. So I am adding a flag to the struct, near, recording whether the current coefficients are near ones. setCorners then also has to rebuild on the first frame the corners hold still, not only when they move. That is why its comment changes.

A second cutoff cache would also work. A single bool is simpler and matches the per-lane nearCoefficients flag in the voice bank. BandCoefficients will read the cutoffs from the band and take an exact flag. The processor's step will probably branch on band.near so it can use the checked step.

Tests should pin three things. Moving corners leave near set. One still frame makes the coefficients equal the exact ones and clears the flag. Further still frames do not rebuild. Also, the first corners start from NaN, so they count as a move, and an unchanged rate should not disturb any of this.